When the feature statements (select features, get features, get set from feature) build their result table, any exception thrown while the column headers are added loses the freshly allocated table for good. An out-of-memory condition is the likely cause. Each failed statement then leaks memory. The table should be released if it never reaches the statement, and behaviour when nothing goes wrong should stay exactly as it is now. Other statement families are getting the same treatment.

Today each of the three exec methods does a bare new TQLResult, adds its headers, and only then passes the table to setResult. If appendHeader throws in that window, the table is owned by nothing and is lost. In GetFeaturesStatement the window also covers m_features->appendTableHeaders, which may allocate more. Once setResult has run, the statement presumably owns the table, so only the stretch before handover is a problem. I plan to hold the new table in a std::unique_ptr from the start and pass ownership with release() as the argument to setResult. That means including memory.

I'd rather not change setResult to take a unique_ptr. That would touch every statement, and the bodies still need a plain pointer after handover. GetSetFromFeatureStatement passes *result to getStringSetStrings and calls result->clear() on failure, and SelectFeaturesStatement keeps filling rows. So I keep a raw result alias from owned.get() and leave the rest of each body alone. I also keep the order, with headers built before setResult, so tables and failure paths look the same as now. I still need to check that setResult cannot throw in a way that loses the pointer; since release() happens first, that case would need its own look. A test should confirm that the headers, their order and the types (kTCString, kTCBool, kTCID_D) are unchanged for all three statements. If the harness can make allocation or header appending fail, it should also show that nothing leaks.